The Direct3D 9 device can set and read back only its render targets, depth surface and viewport. Calls that nearly every application makes before drawing are missing: render, sampler and texture-stage states, textures, transforms, scissor rectangle, material, lights, vertex format, stream sources, index buffer and shader constants. The device should accept these calls and return each value as it was last set, starting from Direct3D 9's initial values. Numbers outside Direct3D 9's ranges should be refused with D3DERR_INVALIDCALL so they never reach the drawing service. A buffer that is bound for drawing must stay alive until it is unbound.

The device class now holds only the render targets, the depth-stencil surface, the viewport rectangle and the depth range. Everything a fixed-function or shader draw depends on has no home in the device. Before a draw path can be built, I need a single place that records the pipeline state exactly as the application set it and gives it back through the matching getters.

The state is large. It covers 256 render-state slots, 20 samplers with 14 states each, 8 texture stages with 33 states each, the transform matrices, the light list, the streams and nearly two thousand shader-constant floats. I don't want all of that in the class header. I'll forward-declare a Pipeline struct in the header, keep it behind a unique_ptr, and define it in the source file, where its constructor can fill in Direct3D 9's initial values. I'll also check that the device's destructor is defined at a point where Pipeline is complete. I'll make the register counts public constants on the device, so the bounds checks and the array sizes use the same numbers: 256 vertex float constants, 224 pixel float constants, and 16 each of int and bool constants.

Bounds are the main edge case, because every index comes from outside. Render states run 7 to 209, sampler types 1 to 13 and stage types 1 to 32. Sampler numbers are 0 to 15 for the pixel stage, plus D3DVERTEXTEXTURESAMPLER0 (257) and the three after it for the vertex stage. Those four have to map onto slots 16 to 19. Transform codes are view, projection, the texture transforms from D3DTS_TEXTURE0 and world at 256. Anything else returns D3DERR_INVALIDCALL, and so does a null pointer. For shader constants I'll check start + count without unsigned wraparound, by comparing count against the register total minus start. Lights are stored in a vector indexed by light number, so a large index would grow it without limit. I'll cap indices at kMaxLights (4096). GetLight on an index that was never set should fail, not return zeros.

Buffers also need changes. A vertex or index buffer bound by SetStreamSource or SetIndices must not be freed when the application drops its last reference, because a later draw will read it. I'll make Buffer pinnable with its own pin count: Release deletes it only when it is unpinned, and Unpin deletes it once both counts reach zero. Each buffer now holds a device reference only while the application holds references to it, taken when AddRef raises its count from zero and given back in Release. That lets a pinned buffer outlive the application's references without keeping the device alive. The pipeline's texture slots probably need the same care, and I still need to check how textures are referenced.

Tests should check that every getter returns Direct3D 9's initial value on a fresh device and returns the set value after a set. Each out-of-range number should be rejected, including the vertex-sampler range edges and a constant write whose start + count only just overflows. A light index at kMaxLights should be refused. A vertex buffer that is bound and then released by the application should still be usable until it is unbound, and freed afterwards.